Two readers, the image decoder's path-based entry and the whole-file reader, each repeat the same sequence: open the path, take its size from the opened file, map an open failure to a result code, run the read, close. The copies can drift apart. Every path-based read should open, size, fail and close the same way, from one definition.

Today DecodeImageAt and ReadWholeFileInto each call Platform::OpenFileForReading with a size and error out-parameter. On nullptr they return ReadOpenFailureResult(error). Otherwise they run their own reader on the file and size, call Platform::CloseFile, and return the reader's result. The only difference is the reader in the middle. I want a function template in this header that takes the path and a callable `read(file, size)` and does the rest. The header then needs <string> and platform/file_system.h. A template is the simplest fit because ReadWholeFileInto is itself a template over allocate and release, and a lambda capturing by reference forwards them unchanged.

Behaviour must not change. A failed open still goes through ReadOpenFailureResult without calling read. The file is closed exactly once after read returns, whatever Result it gives. The size passed in is still the opened file's. One open carries the whole read, so there is no separate stat of the path. Tests should pin down that a missing path gives kErrFileSize, and that a successful read returns the reader's own result.